The test sources are laid out by hand and do not follow one style. Some braced initializer lists put a space between the type and the brace and some do not. Some lines run past the column limit, and comments are spaced differently after code. Reformat the tests to the project's formatter style, with no change in behaviour, so that later diffs show only real changes.

In this test, the argument list passed to link.start is broken across lines at an arbitrary point. It puts "--fault" at the end of the first line and leaves its value on the next. The expected message list is written QStringList{ ... } with no space before the brace. Other test files have the same problems: QList<QByteArray>{ ... } with no space, calls longer than the column limit, and two spaces before trailing comments. The code is fine. Only the layout is inconsistent, probably because nobody has run the formatter over the tests.

I'll apply the formatter's rules across the test sources. Braced lists get a space after the type name. Long calls wrap at argument boundaries, which here keeps "--fault" and "hangup-after=1" together on one line. Trailing comments get a single space. The tokens must stay identical, so the expected strings, the timing bounds (elapsed under 2600, cpuUsed under 0.25) and every assertion stay exactly as they are. The only check is that the suite builds and passes as before.